Any CMainWindow created with Create() takes over the UI thread's mailbox, not only the program's main window. A second or throwaway main-window object, for example one made in a test or tool, would redirect background threads' work to itself. Only the program's real main window should hold the mailbox open.

Right now CMainWindow::Create calls CreateBound and then, if that succeeds, calls UiThreadMailbox().Open(window) itself. So opening the mailbox is tied to constructing the window class, not to the window becoming the program's main window. Any caller of Create reopens the shared mailbox on its own HWND. I want the mailbox to follow the program's main window. CreateMainWindow is where the window becomes that: it moves the window, stores it in g_explorer.mainWindow and calls platform::SetMainWindow. So I open the mailbox there, right after SetMainWindow and before the accelerators and WorkingDriveLetter setup. Create goes back to returning CreateBound's result only. I also reword the class comment so it says the mailbox is open for the program's main window.

The pane scans still need the mailbox early. I should check that nothing during window creation or MoveWindow posts through the mailbox before it is opened. My guess is that scans start later in CreateMainWindow. I also need to check where the mailbox is closed. If it closes whenever any CMainWindow is destroyed, that should also apply only to the main window. A test should check that Create alone leaves the mailbox untouched, and that CreateMainWindow opens it on the main window.